A ticking clock label re-renders its whole text image each time a digit changes. With every effect on, that full render is costly. Most of the image stays the same, so only the part that changed should be redrawn. The result must still match a full render pixel for pixel.

Today TextEffectRenderer can measure, render into a fresh image, or render into a kept target whose buffer it reuses when the size matches. Every tick still rasterises coverage, blur, spray, shadow, noise, texture and outline across the full width. When 12:38 becomes 12:39, only the last glyph's columns differ. Those columns grow by how far each effect spreads ink: spray plus blur reach for the text, blur reach for the shadow, plus the shadow offset. So I want the header to expose two things. One answers which image columns can differ between two inputs, or nullopt when the layout, colour or effect changed. The other re-renders just those columns into the kept image.

Rather than guessing when glyphs keep their place, I'd compare the arranged layouts. The layout needs equality and helpers for reach. Spray reach is capped at 127 so bands stay bounded. Coverage drawing takes a column band. Rotation and mirroring complicate the mapping to image columns, and a cached texture helps too. Tests should render band-by-band across plain, heavy blur with a far shadow, noise/outline/gradient, and turned/mirrored/textured cases, then compare with full renders. A band must stay narrower than the image. 9:59 to 10:00, a colour change or a blur change must give nullopt. Identical inputs must give an empty range.